The report preview's PDF export reaches into the tax-file copy code just to write its output file. Writing a file that appears only when complete, never through a link and never over another user's file should be a general facility the report code can use without depending on taxfile internals.

Right now PreviewWindow::writePdf includes taxfile/CopyRoutine.h and hands taxfile::writeInPlace a lambda that takes a QFile&, in which a QPdfWriter renders into the file. The guarantees described in the comment (whole file only, no links, no overwriting another user's file) are what the report needs, but they are tied to a routine that belongs to copying tax files. I want that write-in-place logic in core, next to Error and Messages, so I include core/SafeWrite.h and call core::writeSafely instead. Its callback takes a QIODevice&, which is enough because QPdfWriter only needs a QIODevice*; the lambda body stays the same.

The taxfile side changes with it: copyToMedium stops building CopyOptions with syncToDevice and calls copyFile with only the two paths. Whether copyFile now always syncs needs a look, and so do other callers of writeInPlace. Failures should still surface as exceptions caught by the try in writePdf. A test should cover three cases: a failed render leaves no partial PDF, a symlinked target is refused, and an existing file owned by someone else is left as it was.